A word-cloud page cannot be stored or read back: the engine has no way to write its options, layout rectangle and words to a stream and restore them later without a new layout. A document that is malformed should be rejected with the cloud left as it was. The font's point size, character set and colour also need to round-trip. Separately, when a laid-out cloud is fitted to a new size, neighbouring words can end up touching or overlapping by a pixel, and every coverage retry is logged at info level, which clutters normal command-line output.

FitToArea today works in int throughout. For each word it grows the starting box by dx and dy, each rounded from half of (w·s − w), to get a width and height. It then maps only the left and top edges into the fitted arrangement, scaled by nw/sw and nh/sh and offset by left and top, and adds the separately computed width and height to get Right and Bottom. Position and size are rounded independently. So a box's right edge can land one pixel past where its neighbour's mapped left edge lands, even though the two were apart when laid out. The size can also drift from w·s by the rounding of 2·dx.

The fix I want is to send every edge through the same mapping, mapX and mapY, built from the same origin, scale and offset. Round is monotone, so if a.Right ≤ b.Left before, then mapX(a.Right) ≤ mapX(b.Left) after, and apart boxes stay apart at any size. The width becomes mapX(Right) − mapX(Left), which is within a pixel of sb.Width()·s. I will not keep the grow-then-shift scheme and patch overlaps afterwards, because that treats the symptom and still leaves the size and position disagreeing. ScaleOutline(s) stays as it is, so the glyphs scale with the arrangement. Going back to the laid-out size should still give back the starting bounds exactly.

Loading documents adds a new edge case. Stored boxes may sit far outside the layout rectangle, and multiplying such coordinates in int could overflow. I'll do the arithmetic in qint64, including nw, nh, left and top, and clamp each mapped edge to ±(1 << 28). That range is small enough that edges and their differences still fit in int. A box squashed by the clamp is acceptable, since it is off-canvas anyway.

For storage, SaveToStream hands the engine to TzqCloudDocument::Write. LoadFromStream first reads the whole document into a TzqCloudDocument, so a malformed one throws TzqDocumentError before anything on the engine changes. It then applies the document and calls CloudChanged. It returns true when at least one word was loaded, and Apply probably reports that. Whether Apply itself fits the stored arrangement to the current size still needs a look. The document carries the font's charset, colour and point size, and the point size may be 0. So the header gains fields with defaults (charset 1, window-text system colour, 10 pt). SetFont moves out of line to pick up the point size, or to convert a pixel size at 72/96 when only that is set. SetFontPointSize stores the value but touches the QFont only when it is positive, since QFont cannot take a zero point size. A public Repaint lets outside code redraw after changing options.

The "Coverage Too High" message in Generate drops from qCInfo to qCDebug. With auto-resizing coverage, retries are routine and shouldn't show by default, for example when the command-line tool writes a cloud or document. The layout test that captures that message must therefore turn on the tessary.wordcloud debug category in initTestCase and reset the filter rules in cleanupTestCase.

In fitToAreaHalfWidth the test should pin all four edges to the shared mapping formula and require each width to be within 1 of sb.Width()·s. It should tighten the right-side bound to 390. It also needs a pairwise check that no two fitted boxes share a pixel. The existing round-trip back to the laid-out size must still give the starting bounds. The save/load path deserves its own test: a round trip, and a malformed stream that throws and leaves the words untouched.